The mixed-workload benchmarks no longer measure what they claim. The view-switch benchmark repeats the window's own branching instead of going through the same entry point the window uses. The window benchmarks are compared against a stake-row floor taken over a different copy of the book, one that earlier postings have grown. The delete and update floors build a private Time index even though the store now keeps one on every table a posting writes. I want each measurement set beside a floor taken on the same data, and through the same path the program really runs.

Right now BM_MixedViewSwitch flips st.bolCustomView and then picks JisuanCustom with XianShiFlexCustom, or Jisuan with XianShiFlex, itself. After the loop it already calls ledger.refreshByView(), so the ledger has a single entry point that makes this choice. MainWindow::tabStrip2Click makes the same choice inline. That gives two copies of one decision, and the benchmark times whichever copy it holds rather than what the window calls. I'm changing both to set bolCustomView and call refreshByView(): the tab handler sets it from index == 1, and the benchmark toggles it. The header comment already says each case goes "through the entry point the window calls", so once this is done the comment is true.

The floor for the view switch and the kind box is BM_StakeRowsPass. It walks every stake row in the mirror of mixedCopy. The postings measured earlier in the file have grown that copy. The window variants (BM_MixedViewSwitchWindow, BM_MixedKindBoxWindow) run on kept<MixedWindow>, which holds the book as prepared. A window time set beside a floor over more rows is not a fair comparison. I'll pull the loop out into passOverStakeRows(state, mirror) and keep BM_StakeRowsPass on the grown copy. A new BM_StakeRowsPassWindow will run over kept<MixedWindow>(n | kMixedKey).book.ledger().mirror(), registered with the same mixedSizes and millisecond unit. I'm using a helper that takes the mirror, not a copy of the loop, so the two floors cannot drift apart. The stake_rows counter stays on both, so a reader can see that the row counts differ.

For deletes and updates, TimeIndexedBook issued CREATE INDEX IF NOT EXISTS "bench_time_<table>" on Time for each table before making its temp kept_ copy. The store's schema now keeps a Time index on every table a posting writes, so the benchmark's index would only duplicate it. A duplicate index would also make the floor pay for maintaining two indexes on each DELETE and UPDATE, which the program itself does not do. So the setup keeps only the CREATE TEMP TABLE. The list of tables comes from store/Schema.h's postingTableNames(), and the benchmark's own postingTables() helper, which prepended XiaZu to stakeTableNames(), goes away together with its declaration. I still need to check that postingTableNames() includes XiaZu, because the kept_ query and the DELETE by Time depend on the journal being in the list. The comment above TimeIndexedBook changes to say the index is the store's.

Alongside this, the running-memory benchmark in the end-of-day file starts reading base_kib from ostrevan_startup_mem and reports it as base_MiB. That is the process before it opens the book, which serves as that measure's floor. It also runs over memorySizes instead of a single 100000 argument. Because of the new capture group, running_MiB moves to group 4. Nothing else in this file changes except the comment above that benchmark.

Edge cases: passOverStakeRows has to take the mirror by const reference and must not hold onto any per-size state. kept<MixedWindow> builds the window on first use, so the first BM_StakeRowsPassWindow at a given size pays setup cost outside the timed loop, as the other window benchmarks already do. Resetting bolCustomView to false and calling refreshByView() after the view-switch loop still leaves the ledger in the default view for the benchmarks that come later.

To check: the view-switch benchmark and clicks on the tab strip should both end in the same ledger state. The two stake-row floors should report stake_rows that match their copies, the window's being smaller. The Time-indexed floors should run without the bench_time_ indexes and still find the last posting's rows through the index the store keeps.